File and database failures are reported through several overlapping outcome types: one for starting a database rewrite, one for how reading ended, one for the database modes, and one for the main run's verdicts. Every caller translates one into another. This duplicates error handling, and one failure can end up worded differently depending on the path it took. The goal is a single notion of file outcome that every path reports and exits through consistently.

Right now `updateSolutionTimes` returns a `DatabaseResult`. When `beginDatabaseRewrite` gives back a `RewriteStart`, the function passes it through `resultOfStart`. When `databaseReadEnd` gives back a `ReadEnd`, it goes through `resultOfRead`. A failed `commitRewrite` becomes `DatabaseResult::WriteFailed`. `sortDatabase` does exactly the same mapping. `runDatabaseMode` then has its own switch that turns each `DatabaseResult` into a message. `prepareDatabase` maps `RewriteStart` again, this time into `FileVerdict`. There are four enums for the same facts, plus glue code that can drift. For example, `ReadEnd::Failed` silently becomes `NotFound`.

I'm putting everything on one `FileStatus`. `beginDatabaseRewrite`, `beginRewrite` and `databaseReadEnd` will return it directly, so this function just forwards the status unchanged. A failed commit becomes `FileStatus::DatabaseNotWritten`, and success is `FileStatus::Ok`. I prefer this to keeping the enums and centralising the converters, because the converters are the duplication. The two mapping helpers can go. `runDatabaseMode` collapses to an Ok check plus one shared `fileErrorExit(status, settings)`, which the loop-end paths reuse too.

I still need to check that the read-failure case keeps its old meaning, since it used to be reported as not found. I also need to confirm that `fileErrorExit` produces the same messages the switch did. Tests should pin the exit code and message for each failure kind: in use, leftover, lock unknown, line too long, text after Ctrl-Z, and not written. They should run in both sort and update modes.